The splash picture names the program twice. It shows "KelvaneMINI" in an odd capitalisation, and under it a second name, "Kelvane Studio Mini". The program has one name, "KelvaneMini", and every splash screen should show only that name, written the same way the rest of the application writes it.

Today splashPicture draws the bold title "KelvaneMINI" centred in the band at y 110. It then switches to a smaller, non-bold font and draws the subtitle "Kelvane Studio Mini" at y 190, and after that the version line "Wersja 0.9" at y 290. The other splash renderer already spells the title "KelvaneMini", and the support bundle request uses that same spelling, so this picture is the odd one out on both the spelling and the second name. The fix is to spell the title "KelvaneMini" and drop the subtitle draw. I leave the version line at its own fixed position instead of moving it up into the freed space. This layout centres its text rather than stacking it as the other splash does, so an empty band is harmless here.

The sub font is still built and used for the version text, so it stays. The other splash renderer is being trimmed of the same subtitle in parallel, so the two should end up consistent. A test could render splashPicture and check that it still produces a pixmap. A pixel-level check of the text is probably not worth it. Grepping the sources so that the string "Kelvane Studio Mini" no longer appears anywhere would be a cheaper guard against the second name coming back.